When VPN Gate's live catalog cannot be downloaded, the app shows only an error. If a previous catalog is in memory it keeps that, but it says nothing about how old the list is. If there is none, the user has no relays at all. This happens even when some relays are still reachable and only the catalog server is blocked.

The app should fall back to the last good catalog it kept and show its relays with their age. The live failure should stay visible. A catalog older than 7 days should still be shown but not used to connect.

Users should also be able to import a catalog file they saved themselves.

Today refreshCatalog awaits catalogProvider_->fetch() and catches any exception into an exception_ptr. On error it marks the refresh as failed and checks whether the internet is reachable and whether a physical interface is up. It then sets one of three messages saying existing data is kept, and returns false. On success it replaces the relays with uniqueInRecommendedOrder, reconciles the selection and favourites, sets lastUpdated and offline, and finishes. Nothing in this flow knows that a stored catalog might exist, so when the catalog server is blocked the user gets nothing new.

I will have the provider return a richer result and switch the call to fetchWithFallback. That result is a CatalogFetch carrying the relays, a liveError, a liveFailure text, an optional keptFrom date and a keptProblem string. When the live fetch fails but a kept catalog loads, keptFrom is set. When the kept catalog was rejected, keptProblem explains why. If fetchWithFallback itself throws, I wrap the exception in a default CatalogFetch so the downstream logic has a single shape.

The decision becomes: a liveError or a keptFrom means the refresh has not succeeded, and the reachability and offline bookkeeping stay as they are. If keptFrom is set, I apply the kept relays, record the date and build a message from the kept date's age and the live failure. Applying the relays can itself set a message, for example when selection or favourite reconciliation reports something or the catalog is empty. So I read catalogMessage_ after applying and append it instead of overwriting it. Otherwise the three existing messages remain, each followed by keptProblem when it is non-empty, so the user learns why the saved list was not used.

The relay-applying half of refreshCatalog has to move into its own applyCatalog, so that the live path, the kept path and the new importCatalog share the reconciliation of selection, favourites and snapshots. The success-only tail (setLastUpdated, setOffline(false), setCatalogRefreshSucceeded(true), finishRefresh(true)) moves back into refreshCatalog. This matters because a kept or imported catalog must not bump lastUpdated or claim success. On success I clear keptCatalogDate, so the UI stops labelling the list as old.

importCatalog refuses while loading_ or isConnectionBusy, because swapping relays mid-refresh or mid-connection would race with both. A parse or read failure sets the catalog message and returns the reason without touching the relays. On success it mirrors the kept path with an "imported from a file" message. keptCatalogTooOld relies on keptCatalogUsableForConnecting; both messages add that relays older than 7 days are shown but not used to connect. The header needs the new accessor, the keptCatalogDateChanged signal, the setter and the member. The native tunnel provider separately reports when it connects using a kept profile, and the CLI gains --catalog. The connect path's own enforcement of the age limit still needs a look.

Tests should cover several cases:
- a failed live fetch with a kept catalog shows its relays, the age message with the failure text, and keeps catalogRefreshSucceeded false;
- a rejected kept catalog appends keptProblem to the reachability message;
- a successful refresh after a kept one clears keptCatalogDate;
- an import during a refresh is refused, and a bad file leaves the relays untouched;
- the over-7-days sentence appears only when keptCatalogUsableForConnecting says no;
- reconciliation messages survive behind the kept or import message.